Our X11 keyboard test helper for plug-in editors can only play a GTK-style host. That kind of host keeps the keyboard in a small window of its own inside its window. It cannot act as a Qt-style host, which keeps the keyboard on its top-level window. It also cannot count key releases, report which key and modifiers arrived last, move the pointer onto the editor and leave it there, or drag across it the way a hand does. We need all of these to check that keys the editor does not use reach the host, both press and release, after a click, drag or menu, and under both kinds of host.

Today the helper opens its own display connection. It always creates a 1 x 1 window at (-1, -1) inside the host window, which is off screen and never under the pointer. It selects key presses and releases on that window, maps it, and destroys it in the destructor. `readKeys` already counts both presses and releases for events on `focus`. Only the press count is exposed, though, and nothing records which key arrived. So a test can see that a press got through but not that its release followed, and not that it was really space and not some stray key. For pointer input there is `quickClick`, which clicks and then parks the pointer near the bottom of the screen. Nothing lets the pointer rest on a spot, and nothing does a button-held drag.

The host side needs a second shape. A Qt host takes keys on its top-level window itself. To play that host I let the constructor take a mode, `Keeps`, that defaults to `ownWindow` so existing callers keep their behaviour. With `topLevelWindow`, `focus` is simply the window passed in. In that mode the helper must not create, map or destroy anything, because the window belongs to the caller, so it remembers whether it made the window. It still selects KeyPress and KeyRelease on it. That is legal from a second connection, since those masks are not exclusive.

To give tests the counts they need, `releasesAtHost` mirrors `keysAtHost`. `lastKeyAtHost` returns the keysym and modifier state of the last press, read with `XLookupKeysym` at index 0 when the press is counted. A test can then tell space from something else and see the modifier bits. Both functions call `readKeys` first, like the existing accessor does. I leave `clearKeys` as it is. Whether it resets the new fields still needs a look; the tests compare the keysym right after typing, so it matters little there.

For the pointer I add `restPointerOn`, which translates a window point to root coordinates, fakes a motion there and pumps briefly. The Qt case relies on this, because a key can only land in the editor when the pointer is over it. I also add `drag`. It rests on the start point, presses button 1, and moves in ten steps through `restPointerOn` so the editor sees a real stream of motion rather than a jump. Then it releases and parks the pointer off the window, as `quickClick` does. Parking keeps later keys from reaching the editor only because the pointer happens to be over it. I considered one large motion event, but some widgets only respond to incremental movement, and ten steps is cheap.

One edge case is that `focus` is now the host window itself in the Qt mode. The `e.xany.window != focus` filter then accepts exactly that window's events, which is what we want. Events for its children reach our connection only if selected, and we select nothing on them. `std::pair` requires `<utility>`.

The tests should cover each starting action: knob click, drag, top-bar key, menu closed with Escape, and preset name opening the browser. Each should be followed by space reaching the host as exactly one press and one release, with keysym XK_space. They should also check that the host holds the keyboard afterwards. In the top-level variant, the pointer rests over the editor and a space still arrives at the host.